Registry access behaves differently across platforms. On Windows, a key opened for writing gets a read-only handle unless full access is requested, and a created key always asks for every right. On other platforms, the requested rights are ignored completely. Text values are stored without their terminating zero, so Windows programs that read them as C strings can run past the end. Every open and create should grant exactly the rights the caller asks for, on both platforms. Stored text should carry one terminating zero, as REG_SZ data written by Windows programs does.

In this portable implementation, the registry is kept in a REGEDIT4-style file. `RegistryKey::Open` takes a `RegistryAccess` but comments the parameter out, and `Create` has no access parameter. An open key can therefore read, write, delete and enumerate regardless of what it was opened for. The Windows side has the opposite problem. Its `Open` turns `Full` into `KEY_ALL_ACCESS` and every other value into `KEY_READ`, so a key opened with `Write` or `ReadWrite` cannot set values. Its `Create` always asks for `KEY_ALL_ACCESS`, which is more than a value write needs. A caller that passes the wrong rights works on one platform and fails on the other, and the portable tests never catch it.

Passing `access` through to every backend is not enough on its own. I want the portable store to refuse what Windows would refuse, so I will keep `access_` on the key and copy it in the move constructor and move assignment. `Open` and `Create` will set it. `Read`, `EnumValue` and `EnumSubkey` will check it for read rights, and `Write` and `Delete` will check it for write rights, returning `kErrorAccessDenied` when the check fails. The rule should follow what Windows grants. `Write` maps to `KEY_SET_VALUE` alone, so it cannot read. `Read` cannot write. `ReadWrite` and `Full` can do both. On Windows I will map each enumerator to its rights in one place and use that mapping in both `Open` and `Create`.

The callers have to ask for the right rights. `AccessRegistryValue` deletes when `index` is -1 and reads otherwise, so it should open with `Write` for the delete and with `Read` for everything else. `WriteRegistryValue` should create with `Write`. Any other caller of `Open` or `Create` probably needs a check that it still asks for enough rights, and that the default on `Open` grants what those callers actually do.

Then there is the terminator. `WriteText` and the text path of `WriteRegistryValue` store exactly the bytes they are given. I will move `WriteText` into the shared file so both platforms share one version. A helper there will append a single zero unless the data already ends in one, and the text path of `WriteRegistryValue` will use it too. This covers the edge cases: empty text becomes a lone zero, and text that already ends in a zero is not given a second one. Raw `Write` with `kRegText` stays byte-exact, because a caller who deliberately stores unterminated text should get exactly that back. The file format has to keep the two cases apart. A quoted string should mean REG_SZ with its zero, as regedit imports it, and unterminated text has to be written as `hex(1)`. That parsing and serializing probably lives elsewhere and still needs a look.

Tests should pin down several things. Text written through `WriteRegistryValue` and `WriteText` reads back with exactly one trailing zero, and the file still shows it as a quoted string. `AccessRegistryValue` fills a buffer of `sizeof folder` with the zero and touches nothing beyond it, while one byte less returns `kErrorMoreData`. A quoted value in the file reads back with its zero. Unterminated text written raw appears as `hex(1):61,62` and round-trips unchanged.

For rights, a key opened with `Read` can read and enumerate but gets `kErrorAccessDenied` on `Write` and `Delete`. A key opened with `Write` gets the same error on `Read` and both enumerations but can write and delete. `ReadWrite` and `Full` can do both.